Generating and checking the CRCs of an FSoE frame goes through the general per-block CRC routine every time. That routine rebuilds a small block for each CRC word and walks it word by word, and this runs on every frame the master sends or receives. We want frame CRC generation and validation to take less work per frame. The CRC values written into the frame, the validity result and the calculated CRCs passed to the trace log must stay exactly the same.

Today `FSOEFrame::generate_crcs` calls `FSOE_FrameGenerateCrc` on `frame_` and then logs the trace fields. `check_crcs` zero-fills a `calculated` buffer of `MAX_CRC_WORDS`, calls `FSOE_FrameCheckCrc`, and passes the buffer and the validity flag to `trace::log_check_crc`. Both reach `FSOE_CalcCrc` for each CRC index. For every index that function assembles a block of up to seven words (command, index, data bytes, padding) and runs it through the byte-table CRC. This is correct but does redundant work in the hot path. A frame-level routine can probably feed the bytes straight into `FSOE_CrcByte` without building the block.

I want to keep the wrapper's contract as it is: same signatures, `noexcept`, same trace calls. The only change is to route through `FSOE_FrameGenerateCrcFast` and `FSOE_FrameCheckCrcFast`, which are meant to be drop-in equivalents. I'd rather not optimise `FSOE_CalcCrc` itself. It is the readable reference and the block-CRC tests are written against it, so keeping it lets the fast path be checked against it. The fast check must still fill `calculated` in the same positions so the trace output stays unchanged. I'm also reflowing a few long one-liners in this file to the narrower column width used across the project; that has no behavioural effect.

The edge cases that matter are the one-byte data frame, where only the low byte of the data word counts, and odd word counts that round down to the next lower even size. Non-default sequence numbers and connection IDs also need care, because CRC_0 feeds into later CRCs. Tests should compare the fast and reference routines across every data size up to the maximum. They should assert identical CRC words, identical `calculated` arrays and identical validity on corrupted frames, and include the existing reference vectors.